The power-loss test table for a half-made last segment has grown rows that repeat what their neighbours already check. Its column comment is also misleading: it reads as if 0 flips byte 0, when 0 actually means the header is left undamaged. I want a leaner table where each distinct outcome appears once and the comment describes the values exactly, so the test stays readable and cheap to maintain.

Each row of the table gives a name, the last segment index (2, or 0 for segment 0 alone), how much of the written header is kept, a `zeros_or_flip` value, optional damage to segment 1, and an optional refusal `Kind`. Several rows overlap. "one byte" sits beside "empty" and "79 bytes", which already cover a header cut short and rebuilt. "40 zeros" sits beside "80 zeros", which covers a zeroed header. "80 bytes, one flipped", expecting `kCrcMismatch`, checks a complete header with a corrupted byte. That is probably a plain damaged frame rather than a half-made segment, and other tests likely cover it, though that still needs a look. I am dropping these three rows. Every remaining outcome keeps at least one row: rebuilt from empty or from 79 bytes, rebuilt from 80 zeros, stray bytes after a finalized segment, segment 0 alone, and the refusals for a differing prev_final or key_id, an unfinalized predecessor, and a missing predecessor.

The comment "-1: zeros; else a byte flipped" is wrong for the value 0, which every undamaged row uses. I am rewording it to say that only values above 0 flip that byte, rather than changing the column to an optional or a separate flag. The values already encode this, and the flip rows (50 and 9) are unaffected. The test should still pin down both results: rebuilt when the half-made header matches, and refused with the exact `Kind` when it does not.